Opening a file, starting a new document or changing the model type currently throws away unsaved channel edits without asking. It should first ask whether to save the changes, as it already does when the data has changed. The work should not be lost silently.

Right now mnuOpen, New and the model type menu items replace the grid outright, even when cells were just typed in. The unsaved-changes question, "The data has been changed since it was last opened, saved, read or written. Do you want to save the changes?", should come before any action that replaces the editor's contents. The obvious fix is to show it when the state differs from the last opened, saved, read or written one, or when a cell editor holds typed text. That way a fresh window still opens quietly, while an edited cell or a model choice counts as a change. The question goes through UserDialogs, so tests answer it by queuing an Answer.

Every test that edits and then opens, creates or retypes now has to queue Answer::Discard before the action. In this file that means the 440.00000 edit at cell (2,1) and the odd-model-code case. Tests that count dialogs must allow one extra entry, with the real message coming after the question. A test should pin three things. Discard drops the edits and the load goes ahead. A refused file still leaves the edited state unchanged. The question comes before any file dialog or model dialog.